A field number given with leading zeros, such as `-f 0000000002`, is rejected as invalid even though it names field 2. The parser is judging the number by how many characters are typed, not by its value. It should accept leading zeros and still reject numbers above the highest field.

Right now `ReadFieldNumber` marks the text valid only if it is non-empty and no longer than 7 characters, and then checks each character with `IsDigit`. The length check is there to stop `number` from overflowing and to keep it near the `kMostFields` limit, but it counts leading zeros as well. So "0000000002" fails even though its value is 2. My fix is to skip the leading zeros with `find_first_not_of('0')`, capped by `std::min` at `text.size()` for an all-zero string, and apply the 7-digit limit and the digit scan to what remains. I still test emptiness on the original text, so "" stays invalid. "0" and "000" leave no digits, `number` stays 0, and that should still be rejected, probably by the existing zero or range check further on. A sign or another non-digit after the zeros still fails the digit scan.

I need `<algorithm>` for `std::min`. I'll also reword the `kMostFields` comment, which reads oddly. The test should pin "0000000002" to field 2, and keep "0" and "1000001" as invalid field numbers.